Several dialogs each build their own OK/Cancel button row by hand, and the input box in this file is one of them. The buttons are created, named, given a default and wired to accept/reject separately in each dialog. The copies can drift apart. The input box should behave and look as it does today, but build its button row the same way the other dialogs do.

Right now TMyInputBoxForm's constructor builds an QHBoxLayout with a leading stretch. It creates BtnOK labelled "确定(&D)" and makes it the default, then creates BtnCancel labelled "取消(&C)". It sets both object names, adds the row to the vertical layout, and connects clicked to QDialog::accept and QDialog::reject. The recipient picker repeats nearly the same block with different captions. The two copies of the clickable label class are also being merged elsewhere. So I'm putting the button row into a shared helper in a forms header. It takes the dialog, the layout, the two captions, and references to the two member pointers, so BtnOK and BtnCancel still get assigned.

I'm passing the captions rather than hard-coding them, because this dialog uses the accelerator forms and the picker doesn't. The helper has to keep the object names, the default-button flag, the stretch and the accept/reject wiring exactly as they are now, since lookups by name or tests may rely on them. A test should check four things: that BtnOK and BtnCancel are non-null, that they have the expected names and captions, that BtnOK is the default, and that clicking each one accepts or rejects InputBox.